A folder is removed on this device while another device has moved a file into that folder. This device still shows the file in its old place and is writing new contents to it. In that case the folder's removal can go through on the server and take the other device's file with it, so the local write is lost. The removal should give way instead: the folder stays, and the file keeps the newly written bytes in the place the other device put it.

Today `removalWaitsForMovedOut` takes `localEpoch()` as `listedFrom` before listing the folder. `putThereElsewhere` then treats a node shown elsewhere as "leaving" the folder in three cases: it has an unsent move, its write is running on the queue, or its `localChangedAt` is later than `listedFrom`. In the case at hand, f.txt's upload is under way (`isRunning`) and it was changed locally. The check therefore counts it as moving out, the item is not reported as put there, and the removal goes ahead with f.txt inside. The trouble is that a write is not a move. Only a move of this device's can take an item out of the folder on the server. A write that is running, or a recent local change, says nothing about where the item lives.

I will capture, as the look begins, the set of inodes whose move is unsent (a `std::set<Inode>` built from `nodesWithLocalChanges()`). I pass that set in place of the epoch. "Leaving" then means an unsent move now, or a node that was moving when the look began, which covers a move answered while the folder is listed. An epoch comparison cannot tell a write from a move, so I drop it.

The test should hold the upload at "modify", rmdir z, and wait until either a remove is sent or z shows again. It then opens the gate and checks three things: z still exists on the server, f.txt exists, and f.txt holds the new contents.